Several source files each define their own small local lambda that only forwards to a shared text helper. Examples are a `Field` that calls `bwps::text::FieldTrimRight`, a `TrimmedText` that calls the same helper, and a `CopyField` that calls `bwps::text::Put`. A reader has to check every file to learn that these names are plain aliases and do nothing special, and the same idea goes by a different name in each file. Please remove these per-file aliases and have every call site use the shared text helpers directly. Behaviour must stay exactly the same.

This file defines a `Field` lambda near the top, next to constants such as `kListLines` and `kPopupLine`. It takes a char pointer and a size and returns `bwps::text::FieldTrimRight(text, size)` with nothing added. It is used to read blank-padded fixed-width fields out of records. In `ShowAmountPrompt` it reads the customer's `MessageCode` and each line of the message record. In `ShowProdServMessage` it reads the item code, each detail's `Code`, `MessageCode` and `Text`, the message lines, and the line `Description` that goes to the status window.

I'm making this change for consistency, not to fix a bug. Similar aliases appear under the names `Field`, `TrimmedText` and `CopyField` in other files, and each copy is a one-line wrapper. Keeping a private name in every translation unit hides the fact that each one just means a shared routine. I considered moving one common alias into a header instead. That would only add a second name for a function that already has a clear one, so I'll call `bwps::text::FieldTrimRight` by its full name at each site. I'll write out `bwps::text::` rather than add a using-declaration, so that what is called stays plain.

Behaviour must not change. Each replacement passes exactly the same pointer and the same `sizeof` width as before, so the result is the same string. The lambda took `size_t`; whether the helper's parameter type is the same, or anything at the call sites depends on that, still needs a look. The lambda already called the helper through the fully qualified `bwps::text::` path, so the full name resolves the same way here.

Some lines need care when expanded. The loop condition in `ShowProdServMessage` compares the trimmed detail `Code` with `code` on every step, and must keep stopping the scan once the code no longer matches. The message-line branch trims `text` twice, once to test for empty and once to push it. I'll keep that as it is rather than fold it into a local, which would be a separate change. The `WriteStatusWindowText` call takes `.c_str()` from a temporary. That stays valid because the temporary lives until the end of the full expression, as before. The longer names push some lines past the line limit, so those statements wrap.

Other files need the same treatment. The posting sweep has its own `Field`. The session code has `CopyField` around `bwps::text::Put`. The report engine start has `TrimmedText`. The posting test helpers use `PadText` and `CopyText`, which move to `bwps::text::Put` with and without a `' '` fill argument. I'll grep for any remaining local aliases so the cleanup is complete. I also need to check that no other code in this translation unit still uses `Field` once the definition is gone.

Because the output is identical, the existing tests should pass unchanged. Checks worth keeping or adding: a message code or text line padded with trailing blanks should display trimmed, an all-blank field should be skipped, and the detail scan should stop at the first record whose trimmed code differs. A clean build with no leftover references to the removed names confirms the rest.